A merge keeps hundreds of thousands of folder listings and walk nodes. Today each listing's entry vector and name blocks, and each walk's reads and nodes, are taken one by one from the general heap. They are then given back one by one when the reader goes. Name blocks also grow as entries arrive, even when the backend already knows the sizes from a kernel batch. This means a lot of allocator traffic and slow teardown. The wanted outcome is that the reads a walk makes, and what it builds from them, come from memory the reader holds for its life and frees all at once. Storage for a batch of entries should be taken once, at the right size. Plain listings made outside a walk must keep working as they do now.

Right now FolderListing holds a std::vector of FolderEntry and a vector of unique_ptr<char[]> blocks. keepName copies each name into the current block and starts a new heap block when that one fills up. Its internals are all on the default heap. The POSIX backend builds a listing by value inside ListOpenFolder and moves it into FolderRead::listing, so the read has no say over where the listing's memory comes from. Each getdents64 batch is added one entry at a time, so the vector and the blocks grow step by step.

I plan to let the listing take a std::pmr::memory_resource. It defaults to the default resource, so listFolder and other callers stay as they are. The entries and blocks_ vectors will use the project's ResourceAllocator from walk_arena.hpp. Each name block will be a unique_ptr with a deleter that gives its bytes back to that resource, instead of new[]/delete[]. FolderRead gets a memory pointer and a startListing that emplaces the listing with it. The backend then fills the listing in place, so it is made in the reader's arena from the start. Because of this, ListOpenFolder has to take the listing by reference, and readFolder must reset the half-filled listing on failure, since it now exists before the read succeeds. The walk's Node, Owners map and reads move to the arena too, through the reader's arena() and newRead(). I also add a reserve(moreEntries, nameBytes) so Linux can count a batch, skipping "." and "..", before adding it.

Edge cases need care. A moved listing must keep its names valid, which holds because the blocks stay where they are. The deleter has to carry the byte count. reserve with zero entries should do nothing. A test should check that names stay valid after a move and after growing past one block. It should also check that a failed read leaves no listing, and that memory is taken from the given resource.